The header comment that describes the send pump has one line that runs past the width the rest of the comment keeps to, so it overflows in editors and trips line-length checks. The comment should be wrapped to that width again with its wording kept as it is.

The comment opening this header explains who queues what: packets from the center thread, close markers from del_client, acknowledgements and the receive's close markers from the receive thread, and heartbeats from the timer. It also says how send_queue_lock and ack_wait_q_lock nest and why the pump never waits under the lock. Its second sentence was probably edited at some point. Now the line ending in "by the receive" is clearly longer than its neighbours and the lines around it, so the paragraph no longer keeps one width.

I am not going to reword it or shorten just that one line. I will refill the paragraph from that point down to the end, wrapping each line at the width the unchanged first lines use, so the words and their order stay exactly the same. Nothing else depends on this text. No code changes, so there is no behaviour for a test to pin down. At most, a line-length check, if the project runs one, should pass on this file afterwards.